Saving a route, whether from the save dialog or from the command line to a file or standard output, first copies the whole list of output lines before building the file bytes. On long routes that is a needless extra copy of everything written. The route should be written straight from the session's output lines, producing exactly the same bytes and the same error handling as today.

Right now `plainSave`, `writeRoute` and the standard-output path of `convertOne` all pass `s.OutputLines.lines()` to the vector overloads of `writeRouteFile` and `routeFileBytes`. `lines()` probably builds a fresh vector each time it is called. The tests that read it twice for `rbegin()` and `rend()` now keep it in a local first, which suggests that. On top of that, the vector overload of `routeFileBytes` assigns the strings into a new `TextLines` called `finished` just so it can call the format's `fileBytes`. So one save copies the list twice.

I am adding `TextLines` overloads that read the list in place. When no format is chosen, or the format has no `fileBytes`, the overload returns `lines.text()`. Otherwise it hands the list straight to `f->fileBytes`. The write overload keeps the same `writeFileAtomic` call and the same error prompt built from `writeFailureText`. I am leaving the vector overloads in place, since split parts and other callers probably still build their own line lists.

One thing still needs a look: whether `text()` joins the lines exactly as the vector fallback does. A test should check that, for every output format and for no format at all, both overloads give identical bytes. It should also check that a failed write still shows the error and leaves `SaveBaseName` unchanged.